An emoji in UI text, such as the 🎉 in "🎉 恭喜完成！", does not come out in a colour emoji face. Emoji should draw in colour, and the Han text around them should stay in the Simplified Chinese face, in both the classic and light themes.

Today themeFontFamilies lists only the three CJK faces: PingFang SC, Microsoft YaHei and Noto Sans CJK SC. For a glyph none of them covers, such as 🎉, the choice falls to whatever the system substitutes, and that is probably a monochrome or mismatched face. I am adding Segoe UI Emoji and Noto Color Emoji to the end of the list. Putting them last means they only pick up what the text faces lack. If they came earlier, an emoji face with its own digits or punctuation could take over characters like the full-width ！ from the Chinese face.

The ThemePlumbing test that pins the family list has to grow to the five entries. In the AppFont tests I add a case that runs applyTheme for both themes, collects the faces drawing the mixed string and sorts them, since the runs come grouped by face rather than in text order. It then expects exactly Noto Color Emoji plus the Simplified Chinese face.